If the operator leaves a practice while its target search is still running and then starts a competition, the match screen still behaves as if the practice search were showing. The START button can be held back, and the search blink may keep running. Leaving the page or switching to competition should clear any search display. From then on, converter reports in a competition should only update the network icon. Returning to practice should show the stored state again.

Today `m_searchDisplayOn` is set to true in `setupViewPractice` and cleared only in the `TargetsFound` branch of `setSearchState`. Nothing resets it when the operator presses Back, because `on_pbBack_clicked` only calls `stopBlink`. `setupViewCompetition` doesn't touch it either. So a practice abandoned mid-search leaves the flag on. The competition view then probably keeps applying search handling to converter reports, which is what can keep `pbStart` out of reach. The cause is that "search display off" is scattered: one place clears the flag and stops the blink, another only stops the blink.

I'd rather not patch each exit by hand with two calls. Instead I'll add a small `setSearchDisplay(bool)` that stores the flag and, when turning it off, also stops the blink. The two then can't drift apart again. I'll call it with false at the start of `setupViewCompetition`, in `on_pbBack_clicked`, and in the `TargetsFound` branch, which replaces that branch's explicit `stopBlink`. `setupViewPractice` will call it with true. Whether the stored search state is shown correctly on re-entry still needs a look.

A test should walk from practice, leave during the search, enter a competition, and check that START stays available and no blink runs after converter reports arrive.